The new conversion wizard has no way to see the source before converting. Today you pick a file or a DVD title and add logo or text filters without seeing any of it, and you cannot mark which part of the clip to keep. The wizard should show a preview of the chosen source next to its pages, on both the file and DVD tabs. The preview should let you set a start and an end point that become the trimmed range, and it should show the added filters applied. The documentation screenshots of the wizard should show this preview with a real picture in it.

The screenshot routine for the wizard currently loads ShortClip(), picks the iPhone H264 profile, and saves the file, category, DVD and filter shots. The filters it adds are a bare TLogoFilter and a bare TOverlayTextFilter with nothing set on them. Once the wizard has its preview panel, those shots would show an empty or half-loaded preview. I want each shot to capture the preview in a state that means something.

The wizard now exposes Preview(), which returns the TFramePreview, and the test can drive that directly. I switch the source to LongClip() so there is room to mark a range. I set the track bar to 15 and trigger the start action, then set it to 72 and trigger the end action, which should go through SelectionChanged into SetTrimRange. Decoding is asynchronous, so before each Save I wait with QTRY_VERIFY_WITH_TIMEOUT on the surface's HasPicture(), with a 20000 ms timeout. I put that wait in a small lambda so the file, DVD and filter shots all use it. For the DVD shot, the wait also covers the wizard opening the title through its own stream after ChooseDvd.

The filters need real parameters, or the filtered preview shows nothing worth having. The logo gets a ColourPng("white", 48, 36) file placed at 16,16. The text filter gets "Tidefin" in LatinFont() at size 28, placed at 16,180. That needs the Pictures helper header, plus the preview headers for the types the test touches.

One risk is the timeout: the test fails if a decode never delivers a picture, and that is what I want it to catch. I should check that adding a filter actually refreshes the preview surface, probably through FiltersChanged, so the last wait is not satisfied by a stale picture. I should also check that switching back to the file tab reopens the file rather than leaving the DVD stream playing.